The simulated i.MX ROM can only drop or corrupt "the N-th answer since power-up". A host that asks for status more often than expected shifts the count, so the fault lands on the wrong reply. Fault cases need to hit "the status after the N-th file write" reliably, for example as drop_reply=N:write or corrupt_reply=N:write.

Right now ImxRom::answer bumps answers_ for every non-empty answer and compares it with dropReply and corruptReply. The test cases say "drop_reply=2" and mean the status after the first loader file. That only works if the host sends exactly one other request first. Any extra error-status query or retry moves the target, and the case silently tests something else. I want a second counter, writesEnded_, that counts only answers which close a file write. I also want a per-fault flag that picks which counter a fault uses. In receive, the caller knows whether the answer ends the data phase (!inData_), so it can pass that in. Flags per fault are better than one global mode, because drop and corrupt could be configured independently. When a fault counts writes, a status answer that does not end a write must never trigger it, even if answers_ happens to equal N. The config parser has to accept an optional ":write" suffix and reject any other suffix. The cases then change to 1:write and 2:write. A test should show that two status queries before the first write do not shift a corrupt fault, and that it strikes only once. It should also show that drop=2:write skips the status query between writes and takes the second write's status.